OWL cardinality restrictions whose literal is a valid xsd:nonNegativeInteger but has surrounding white space or a leading '+' (for example " +2 ") are currently rejected. The restriction is then reported as incomplete instead of being mapped. The lexical forms that the datatype allows should be accepted, and negative, fractional, empty and out-of-range values should still be refused.

At present parse_count takes the literal's text from the TermTable and passes it straight to std::from_chars into a std::uint32_t. It demands that the whole text is consumed and is non-empty. from_chars accepts no leading white space and no '+' sign, so a literal like " +2 " fails and the restriction lands in incomplete. xsd:nonNegativeInteger's lexical space collapses white space and allows an optional '+'. To match that, I trim space, tab, newline and carriage return from both ends, then drop one leading '+', then run the existing from_chars check unchanged. I'm not swapping in a more permissive parser such as strtoul, because it would accept "-1" by wrapping it. Keeping from_chars and the end check also keeps the uint32 overflow rejection.

The edge cases stay rejected. "-1" has a '-' that from_chars does not take for an unsigned type. "1.5" leaves characters unconsumed. An empty string, or "+" followed by nothing, fails the empty check. "4294967296" overflows. "007" parses as 7. The test should go through map_turtle with an owl:maxCardinality restriction and table these literals against whether incomplete stays empty.